When the burn command runs with --json, warnings raised while loading the image file should be reported in the JSON output. Consumers of the event stream should see such a warning, for example a hex record that overwrites data from an earlier record, as a message event of its own, before the burn's status events begin. The burn should still proceed and succeed.

The JSON burn test in BurnCommand loads a plain binary image, which produces no load warnings. The event stream it expects therefore starts directly with the "Please enter ISP" status, followed by each version's told line and the erase and program statuses. Nothing currently checks how a warning from the loader appears in --json mode. I want that pinned down: a warning should come out as a single JSON line with event "message", kind "warning", and the warning text, ahead of everything else. It should not be plain text mixed into the stream or dropped.

To trigger a warning, I am switching the test image to a small Intel hex file named app.hex. Its second data record writes the same address 0 as the first, and it ends with an end-of-file record. The expected text is the file path, then "line 2: overwrites data of an earlier record", then "(1 record in all)". The rest of the expected sequence stays the same for every version/told pair, and progress lines are still filtered out, so the warning is the only new line. The exit code must still be 0, because a warning is not a failure. The path goes into the JSON string as it is. This is probably fine for the temporary directory on the platforms we test, but a path containing quotes or backslashes would need escaping in the emitter, so that still needs a look.